On a small screen the register form's entry tab does not fit. Its boxes are laid out at full size, so the buttons under them drop out of sight. The window also opens at a fixed size that may extend past the screen edge. The entry boxes should scroll while the buttons stay visible, and the form should open within the screen.

At present RegisterForm puts entryArea_ straight into the entry tab's layout with stretch 1, and the button row follows below it. The form layout uses FieldsStayAtSizeHint, so each box keeps its natural width. The area's minimum size is therefore the sum of all the boxes, and on a low-resolution screen the tab grows past the screen. The window opens with resize(640, 480) and nothing keeps it on the screen.

I'll put entryArea_ inside a ContentScrollArea, the helper from screen_fit that the other dialogs now use. The scroll area takes the stretch, and the buttons stay outside it, below, always in sight. I'm not wrapping the whole tab, because then the buttons would scroll away too. After the resize I call keepOnScreen(*this) so the initial geometry fits the available screen. The minimum width set from MainMenu's size hint still applies. Forms that add their own pages into entryArea()'s layout, such as the products form, should still work, because entryArea_ is still the same widget. It is only reparented into the viewport, and that needs a check. A test should check that on a small screen the buttons stay visible and the boxes scroll.